Today, after the page loads its state, nothing on the native side remembers the exact text it was handed. So a later save, or an outside change to state.json, cannot be expressed as a small change against what the page already holds. Every exchange has to carry the whole document, and for large state files that is costly. The session should keep the loaded text as the page's base. It should drop that base when a full save replaces it or when there was no file to load.

Right now `load_state` reads state.json and passes a copy of the text to `session.handed_out`. In the optional-string overload that copy goes straight into a `shared_ptr` for the readability walk, so the session keeps nothing once the walk finishes. I want the same bytes to serve both purposes. I'll build one `shared_ptr<const std::string>` beside the returned text, using `io::reserve_text` before appending to size the buffer, and give it to the new shared-pointer overload of `handed_out` with delivery 0. The same pointer goes into `StateBase::of_load` through `set_base`. Sharing one buffer means a multi-megabyte state costs one extra copy, not two. `set_base` releases the old base outside its lock for the same reason.

Edge cases come next. When the file doesn't exist, the page gets "null" and any leftover base has to be cleared, so I call `set_base(nullptr)` there. After a successful `save_state` the file on disk no longer matches the old base, so I clear it as well. If the page named the saved text as its new base, the caller sets it afterwards, which probably happens in the router's `save_state` handling with its base-name checks. I leave the base untouched when a save fails, though state.json stays as it was only when the failure came at writing the temp file or at the rename. Tests should pin down three things: after a load the base holds exactly the loaded bytes, it is null after a missing-file load, and it is null after a successful save.